Every click that prints, and every opening of the printer list, asks the print scheduler several separate questions: the printer names, the default printer, and whether it answers at all. These answers can disagree. Worse, a scheduler that does not answer looks like an empty printer list, so the program forgets its printers, drops their state and the current printer as if they had been removed. Printer instances that the scheduler lists are also missing. Each click should work from one consistent answer. When the scheduler is silent, the known printers should be kept and the reason reported.

Today the backend interface asks its questions one at a time: printerNames, defaultPrinterName and unreachable, each a round trip. The program-wide list exposes them the same way, through readList, installed, readDefaultName and readUnreachable. The system backend answers names and default through QPrinterInfo. readList compares the fresh names with the kept ones. When they differ, it remaps devices with sameEntry and recomputes the current index. A scheduler that does not answer returns no names. readList takes that as every printer being gone: all devices are dropped and current becomes -1. The window's filler, lista_impressoras, asks for the default and the list separately, so the two can come from different moments.

The cause is that one logical read is split across several round trips, and "no answer" is folded into "empty list". I want one value that carries all three facts together: the names, the optional default name, and an optional reason the scheduler did not answer. I'll call it PrinterList and give the backend a virtual read() returning it. The default read() is built from the old questions, so test backends keep working. It asks unreachable only when the list is empty, since only an empty list can hide a silent scheduler. The system backend overrides read() with one query to the scheduler. That query also lists queue instances as "queue/instance", in name order. I keep printerNames and defaultPrinterName on the system backend, but they go through read(), so nothing still depends on QPrinterInfo here.

I could instead just check readUnreachable inside readList before trusting an empty list. That is still three round trips, and the answers can still disagree. One read per click is the point. So printers::read() replaces readList, and lastRead() replaces installed, readDefaultName and readUnreachable. When the result says unreachable, I keep the old names, devices and current printer and only record the reason. On a real answer I remap devices only when the names changed, then keep the whole result. The header comment on device state also needs correcting: a device keeps its state while its printer is listed, not for the whole run.

Callers have to follow. The window filler should probably split in two. One part issues the read; the other fills CMBPRINTER from lastRead without a round trip, so a click that already read can refill the window cheaply. The filler should leave the combo alone when the scheduler did not answer. It should keep the operator's choice while that name is still listed. tem_impressora_instalada likely becomes the click's single read and needs a non-const window. The printer-selection step then works against lastRead. All of this needs a look across the project.

Tests should pin these down:
- With a fake backend that first lists printers and then reports unreachable, devices and the current index survive, and lastRead carries the reason.
- A later real answer clears the reason.
- The default read() asks unreachable only when names are empty.
- Start-up picks the default printer from the same read, falling back to index 0, or -1 when the list is empty.
- A printer that disappears leaves no printer current instead of moving the job to another one.